When a large program or variable memory is configured, the simulator uses host memory for all of it as soon as it starts. This happens even when the image only ever touches a small part. The reason is that memory starts out erased, which means every byte must read as 0xFF, and filling that in writes every page. With a big configuration, a simple run can use a lot of RAM or fail to start at all. I want unused parts of large memories to cost nothing on the host. Erased memory must still read as 0xFF, and running off the end of memory must still trap.

Right now the machine owns its program and variable blocks as plain new[] arrays. Start-up creates them with an allocate helper that memsets the addressable bytes to a fill value and memsets the kPadBytes tail to kPadByte (0xFF). Variable memory is allocated with fill 0 and then memset to 0xFF across VARSIZE, so the guard bytes stay zero. Program memory is filled with 0xFF directly. Either way, every page is written at start-up. That is the whole cost: the erased value is 0xFF, and the host only gives out free, unbacked pages that read as zero.

My plan is to store program and variable memory complemented. A stored zero then means an erased 0xFF. The blocks can come from calloc, which is zero-filled and leaves untouched pages unbacked, and nothing needs a memset. The alternative would be lazy page tracking or mmap tricks, but those need a per-access check or OS-specific code. Complementing only adds a NOT to each load and store. So this header gets mem_load/mem_store helpers for 8, 16 and 32 bits, plus mem_write and mem_read for bulk copies. kPadByte goes away, because the calloc'd pad already reads as 0xFF through the complement. The machine's blocks become a MemoryBlock with a free() deleter.

Everything else has to follow this rule. The stack peek, pop and push need to use the complemented accessors, and so do operand fetches. Opcode dispatch can stay cheap if the table is indexed by the stored byte: I build a 256-entry table from the 64 real opcodes, and every other stored byte maps to op_illegal. Extended addresses can land in XALLOC blocks, the header copy or the argument string, and those still hold plain bytes. So HostBlock needs a complemented flag, set through HostSpace::add, and xaddr returns a flip mask with the pointer. The image loader must write complemented bytes, probably in chunks through mem_write. The zero guard bytes above variable memory must be written complemented too, since calloc's zero now means 0xFF. I still need to check debugger displays, services and dumps for raw reads.

Tests should pin down a few things. Fresh program and variable memory reads 0xFF. The guard bytes read 0. A fetch past the end of memory traps as an illegal opcode. Loaded image bytes round-trip unchanged. Extended accesses to XALLOC blocks still see plain values. And a large configured memory that is barely used should keep host memory use small.